The run outcome gives each region's posterior summaries, but it has no room for the local empirical Bayes estimate that the spatial settings can now ask for. Its exceedance probability is also missing. The results table and exports need both values per region. They also need to know whether the run made them, so they can show the column or print "***" where there is no estimate.

Today RegionOutcome's posterior summaries are only the ME and MLE lower, upper and exceedance values. These are NaN where that prior is missing. RunOutcome records flags such as posteriorOutput and excludeZero, but nothing about spatial estimates. The request side now passes localEb through the neighbour settings, and only when a neighbour source is chosen. So the outcome has to say whether local estimates were actually produced, and not just whether the user ticked the option. I am adding a localEb flag to RunOutcome for that. I also add ebLocal and exceedanceLocal to RegionOutcome, both defaulting to NaN.

I use NaN rather than a separate validity flag because it follows the existing posterior fields. It also lets a region without a local estimate print "***". exceedanceLocal is meaningful only together with posteriorOutput. The code that fills the outcome still needs a look. A test should check that the fields stay NaN and localEb stays false when no neighbour source is set.